The log manager tests repeat checks that other suites already make, which makes them slow and brittle. How the "Debug" setting sets the internal logger's level is exercised again through extra child processes. The reset test also pins down internal details: which layout object and filter chain the two console appenders share, and how other loggers' appenders are handled. Any refactor of that wiring breaks it even when behaviour is unchanged. Each behaviour should be checked in one place, and the reset test should state only what reset visibly guarantees for the internal logger.

The file has a data-driven test, internalLoggerFromDebugSetting, that starts a "start-up" child for each row. The child, startUpScenario, prints the internal logger's level and appender names. The rows cover no setting giving ERROR, LOGENGINE_DEBUG=WARN, an application "Debug" setting of INFO, and an unrecognised value that gives DEBUG plus two conversion reports on standard error. The initialisation helper suite already drives LOGENGINE_DEBUG through its report rows and checks what reaches the streams. Its own duplicate rows are being trimmed at the same time. I'm removing this test and its child scenario so that each path is checked once. The application-settings "Debug" path should probably stay covered somewhere, and I still need to confirm where before I drop this test. That check matters more than the others, because the row is the only one here that reads a setting rather than the environment.

The reset test currently sets up a second logger, "reset::other", with one plain ListAppender and one marked with setConfiguratorList. It checks that only the marked one survives resetConfiguration. After that it looks inside the internal logger: both appenders share one layout named "LogLog TTCC", each has a LevelRangeFilter bounded at INFO and WARN, and both chain to one shared DenyAllFilter. These are layout and filter internals. internalLinesSplitByLevelAndShutdownOnceAtExit already shows the split from the outside, since INFO and below go to standard output and WARN and above to standard error. So I'll put a comment on the reset test that points to that test and keep only what reset promises: Qt message handling is turned off, the level goes back to ERROR, and the appenders are exactly "LogLog stdout" and "LogLog stderr".

I could keep the filter assertions and only drop the child-process test. But those assertions are what break whenever the wiring changes, even when the observable split stays the same, so checking the output is the better contract. The other-logger part is about how the repository's reset treats configurator-list appenders, which is a separate concern. It probably has coverage near the repository tests, and I need to verify that before I remove it here.

To keep reset's re-equipping meaningful, I'll add an extra ListAppender to the internal logger before the reset. The exact two-name comparison then shows that reset replaces the internal logger's appenders instead of adding to them. The level is set to OFF beforehand, so the ERROR check also shows that the level is restored. Reset drops the added ListAppender, and I need to confirm that the logger's reference handling frees it and doesn't leak it or free it twice. The removed code held its appenders in LogObjectPtr, so ownership is worth checking for the raw new.

With the filter checks gone, the levelrangefilter include is no longer needed. ListAppender is still used, so that include stays. The child dispatcher that maps "start-up" to startUpScenario needs updating, and I must look outside these hunks to find it. The helpers the removed test used may now be unused in this file: startUpEnvironment, writeChildSetting, reportLine and maskTimeStamps. I need to check each one and remove it or leave it as the other tests require, so the build doesn't warn. The private slot declarations for the removed test go too.

What the remaining tests should pin down is the external contract. Reset leaves the internal logger at ERROR with exactly the two LogLog appenders and Qt message handling off, whatever state it was in before. The start-up split across the streams stays with the dedicated test.